When the command line holds a mistyped long option, the program refuses it only once the loop reaches it. Any switch before it has already acted by then, so "/D --hepl" writes its test file before failing, and "/V --verbose" likely reports the version without ever flagging the typo. An unknown option anywhere should stop the run before any switch does anything. Paths after "--", and an option's own path, must still be accepted.

Today parseArgs checks each argument in turn. For an argument that is not --version and that looksLikeLongOption accepts, it calls failNaming with faultUnknownOption only when the loop reaches that argument. Switches are handled where they stand, so a "/D" earlier in the line has already written its file, and "/V" probably exits before the loop gets to a later typo. Moving the refusal to a pass that runs over all of argv before the main loop makes the order of arguments irrelevant. Putting it inside the loop or queuing a failure would still let earlier switches act.

The early pass has to follow the main loop's rules. It stops at "--", because what comes after it is a path. When "--preview" or "--table" stands bare, it skips the next argument, because a path like "-t.txt" may look like an option. It accepts --preview and --table in their "=" form through isLongOption, along with --print-table, --help and --version. The old check inside the loop goes away. Tests should pin down that "/D --hepl" and "/D -x.mat" leave the destination unchanged and create no "-x.mat", that "/V --verbose" fails, that "--table -t.txt" converts, and that "--hepl" after "--" becomes an output path.